ktv-ctl takes a ports file, but it does not yet guard how that file is read. The tool should refuse a ports file that is missing, a folder, a pipe or device that never ends, or larger than a sensible limit, with a clear reason, before any port is served. Preset and profile files are already read this careful way, with reasons such as "no such file", "it is a folder" and "not a regular file". The ports file should be refused with those same reasons, and preset loading should keep behaving exactly as it does now.

ProfileStore::load does all its guarding inline. If the path does not exist, it asks isSymlinkLoop whether the name fails because its links cannot be followed. That helper walks links up to MaxSymlinkHops, which is 40. A loop is a Failed load with "too many levels of symbolic links", and a plain missing name is NotFound. After that, a folder, a file that is not regular, and a size above MaxFileSize are each refused with their own message. Then it opens the file. A file that vanishes between the look and the open counts as NotFound again. It reads at most MaxFileSize + 1 bytes, so a file that grows after the size check is still caught. The ports file reader in ktv-ctl probably just opens and reads the file, so it would hang on a FIFO or /dev/zero and accept any size.

I want both readers to share one implementation rather than copy this logic into the tool. I will move the checks, the loop detection and the bounded read into a small BoundedFile::read(path, limit). Each caller passes its own limit. The helper returns a status of Ok, NotFound or Failed, plus an error text, the bytes, and ok(). ProfileStore::load then only maps NotFound and Failed onto its own LoadStatus, passes the error text through unchanged, and feeds the bytes to fromBytes. This file then no longer needs QFile or QFileInfo. Keeping NotFound separate from Failed matters. Callers of load probably treat a missing profile as normal and a failed one as worth reporting, so the helper must keep the old rules: a symlink loop and the race after the look both land where they did before.

The messages have to stay word for word. That is what lets the ports file errors read "cannot read the ports file <path>: no such file" and so on. The "larger than N bytes" text needs to carry whichever limit the caller passed, not MaxFileSize. On the ktv-ctl side, readPortsFile builds on the helper with its own MaxPortsFileSize. It also rejects port names over MaxPortNameLength and reports the line number, so that a bad file yields no ports at all.

Tests should cover each ports-file case and its exact message: a valid file including a name of exactly the maximum length, a missing file, a folder, /dev/zero, an unwritten FIFO, and an oversized file. The existing ProfileStore load tests should still pass unchanged. That is worth confirming for the symlink loop and the not-found versus failed split, since those now travel through the shared helper.